Text in UTF-8 can only reach UTF-16 by way of the system code page today, so any character outside that code page is lost along the way. We need a direct UTF-8 to UTF-16 conversion that keeps every character and behaves the same on Windows and POSIX.

Today the POSIX side has AnsiToUtf8 and Utf8ToAnsi, which convert through Convert with GBK as the code page, plus the conversions between Ansi and Wide. Getting from UTF-8 to WideString therefore means going UTF-8 → GBK → UTF-16. That drops any character GBK cannot hold, even though UTF-16 could represent it. I'll add Utf8ToWide on both platforms. On Windows it is simply MultiByteToWide(CP_UTF8, s). On POSIX I'll keep the AllAscii fast path the other helpers appear to use, widening each byte into a char16_t. Otherwise I call Convert("UTF-16LE", "UTF-8", ..., 1) and memcpy the bytes into a WideString of half the byte count.

Asking for little-endian explicitly avoids a BOM, and it matches the in-memory layout on the little-endian hosts this probably targets. A big-endian host would need a check. Invalid input becomes '?' on POSIX, which I assume is what Convert's final argument selects, and U+FFFD on Windows, and the header comment should say so. Tests should pin down a round trip of a character outside GBK, a surrogate pair, pure ASCII, an empty string, and a malformed byte.